The history's piece-sharing path only kicks in for lines of at least `LongueurPartagee` bytes. That is too long for unit tests or the fuzzer to reach with short inputs, so it goes unchecked. Make that threshold adjustable so short lines can exercise it. Leave ordinary behaviour unchanged.

Today `Historique` decides in `ajouterLigneCle` whether to try `partager`. It only does so when both the new line and line `j` are at least the compile-time `LongueurPartagee` long. Fuzz inputs and test strings are short, so the piece-holding code (`morceaux_`, `composees_`) is probably almost never reached. I'll give the class an explicit constructor taking the threshold, defaulting to `LongueurPartagee`, and store it in a `longueurPartagee_` member that `ajouterLigneCle` reads. Existing callers keep the same behaviour. A template parameter or a global setting would be heavier and leak into other code.

Lowering the threshold breaks an assumption in `partager`. The fixed 64-byte probe is longer than an 8-byte line. So I'll scale it as n/8, clamped to between 1 and 64.

I'll add a fuzz target built with `Historique(8)`: snapshots split by byte 1, lines split by newline. It checks that the line count, `lignes`, `longueur`, `egale`, `debutLigne`, `copierLigne` and the concatenated `pourChaqueMorceau` output all match what was added. Empty lines and empty snapshots count as edge cases.